Outputs carry a UUID derived from the monitor's identity, but that identity itself is not exposed. Callers need the monitor's maker, model and serial number as EDID or the display server reports them. These identify a monitor whichever connector it is plugged into. Expose them on every backend, left empty where unknown.

Today the Wayland describe() copies the head's id, name and UUID into Output::Data, along with the connector type, lit state and connected flag. The head's make, model and serialNumber are only used to build the UUID, so the identity is hashed away. The GNOME and X11 describe functions behave the same way. I mean to add make(), model() and serialNumber() accessors to Output. Each backend fills them from what it already has: head fields on Wayland, the monitor's vendor, product and serial on mutter, and the parsed EDID on X11 through an identify helper. When X11 has no EDID, the fields stay empty. I keep the raw strings rather than exposing the UUID's input key, because callers want readable values.

The Wayland test pins down that the Dell head described alone reports "Dell", "U2720", "A1". Comparing the three as one QStringList gives a single readable failure. The GNOME test checks the mutter twin in the same way.